The test suites that exercise the XQF reader and the converter each define their own helper for building a move record, plus their own copy of the same worked example. That example is a short opening with one variation and comments on the root and on the variation. The sample-game builder in the shared test support keeps a third, local version of the record helper. When the record layout or the example changes, every copy has to be edited in the same way. I want one shared way to build a record and one shared worked example, used by all of these tests.

Right now the shared test support's SampleGame defines a local lambda, move, that fills an XqfRecord from a source, a destination, the HasNext and HasSibling flags and an optional comment. Two test files each define their own R function that does exactly the same thing. The converter tests also have WorkedExample(version), which builds an XqfGame from six records: root "Opening", 12-42, 19-27 with a sibling, 10-22, then the variation 77-47 with "Quiet\r\nreply\r\n" and 10-22. The move-tree test spells out the same six records again. These are three copies of one helper and two copies of one fixture, and nothing keeps them in step.

The fix is to expose the helpers from the shared support, next to BuildXqf. Move(source, destination, hasNext, hasSibling, comment) becomes a free function. Its declaration in the header defaults comment to empty, and the definition leaves the default out. OpeningWithVariation(version) returns the worked-example game. I am not making the lambda a static or anonymous-namespace function, because the other test files need to call it. The move-tree test only needs the records, so it can take OpeningWithVariation(10).Records, which matches the Version of 10 that TreeOf sets on its GameRecord. SampleGame keeps its records and comments exactly as they are and simply calls Move. The definition needs <utility> for std::move on the comment.

In the converter test, the local R and WorkedExample go away, along with their using declarations for XqfGame and XqfRecord, and the calls switch to testing::OpeningWithVariation. In the move-tree test, the local R goes away, a using declaration for testing::Move is added, and every R(...) becomes Move(...). The name Move is generic, so I need to check that it does not clash with anything visible in those test namespaces.

No behaviour is supposed to change. The guard is that the existing expectations stay as they are: the movelist strings, the comment tags, the outputs for both code pages, and the SampleGame-based tests. They should pass unchanged, which shows that the shared fixture has the same bytes and flags as the copies it replaces.